Form tests leave a field with a bare QTest::keyClick for Tab. Leaving a field that way does not reliably behave like a clerk's keypress: selection-on-entry and the focus handling afterwards can differ. This makes tests fragile, and some need local workarounds. Every test should press keys through one shared helper that behaves consistently.

In the state-name test, each sigla is set into the UF combo with setEditText, and then QTest::keyClick sends Tab so the label should show the full state name. Many other form tests do the same thing with raw keyClick calls. One fixture even carries a separate substitui helper that calls processEvents after setFocus so that the select-on-entry step lands before typing. That suggests a bare key click does not always go through the same event path a real clerk's keystroke would. The shared typing support header already provides Digita. Putting a matching key-press helper, Tecla, next to it means any processing a key needs lives in one place. Patching single tests with extra processEvents calls would leave the same trap for the next test.

So I include support/Digita.h here and replace the keyClick with Tecla(uf, Qt::Key_Tab). The processEvents that follows stays where it is. The assertions don't change: the label matches NomeUF, and no text is cut off. Other fixtures switch to the helper the same way. A test that depends on where the caret sits after entry, such as the district box, has to press End explicitly.